On a first start the name field shows the placeholder "Your name" in English, even when the rest of the interface is translated. That default should follow the user's interface language. Once the user saves a name, it is their own data and must stay exactly as typed.

In `settingsOf`, the name comes from `ini.readString` with section "Name", key "name", and the fallback "Your name". That fallback is a plain `QStringLiteral`, so it never reaches the translation system, and a first start shows English text in an otherwise localized window. I want to pass `Text::tr("Your name")` as the fallback instead. The stored value still wins whenever it exists, so a saved name is returned as written and is never translated. I keep the section and key literals as they are, because they are file identifiers, not UI text. I am also adding a translator comment that says this is only first-start text and becomes user data once saved.

One edge case: if the user saves without editing, the translated placeholder gets written to the ini and stays in that language after a language switch. That is acceptable, because from then on it is the user's data. The catalog needs a new "Your name" entry under the `Text` context. I should check that `Text::tr` exists and that the file can reach it. A test should load an ini with no name entry under a loaded translator and expect the translated string. With a stored name, it should expect that name unchanged.